When a pupil tabs through the form, there is no visible sign of which control has the focus. This is most noticeable on the picture box and the scroll bar. Each tab stop should show a focus cue while it holds the focus, and the cue should vanish once the focus moves on. The cue must never change a single pixel of the drawn bar in the picture box, including its frame.

The Form widget paints its own background and holds the controls, but the focus is never shown around them. Some controls show focus weakly or not at all, so a keyboard user cannot tell where Tab has landed. I want the style's own focus ring, and QFocusFrame gives me that. I give the form a single focus frame and connect to QApplication::focusChanged. On each change I walk up from the focused widget to the direct child of the form, so a text box's viewport counts as the text box, and I hand that control to setWidget. When the focus leaves the window the walk reaches null, and the ring goes away.

The catch is stacking. QFocusFrame places itself just beneath the control it follows. The picture box and the scroll bar overlap, so a ring around the scroll bar could be drawn above the picture and spoil the bar's pixels. After each setWidget I therefore call lower() so the ring sits beneath every control. The connection has to be cut in the destructor, because closing and tearing down the window moves the focus while this object is no longer a Form. The tests should tab to each stop: Text1(0), Picture1, VScroll1 and List1. Each should show a change around the control, leave the picture's pixels identical, and return to the unfocused image once the focus is cleared.